The hash code has a private helper that reads the last 0..7 bytes of a buffer as a little-endian word without touching memory past the end. The name-ordering code now needs the same bounded read. It should be shared from one place rather than copied.

Today `sip_detail::load_partial_le` builds the SipHash tail word from 0..7 trailing bytes. With `len >= 4` it ORs two overlapping 32-bit loads. With 1..3 bytes it ORs `p[0]`, `p[len / 2]` and `p[len - 1]`. With 0 it returns 0. The bytes above `len` stay zero, and no byte past `p + len` is read. The short-list name ordering probably wants to pack a name's leading bytes into a word the same way, so I am moving the helper next to `load_little_endian` in the endian header as `load_little_endian_partial`. It belongs there, beside the load it is built on, not in a hashing detail namespace. The header needs `<cstddef>` and `<cstdint>`, and the SipHash tail call has to be switched to the new name.

The semantics must not change, so the hash output stays the same. Any sort key built from this word can't decide every pair alone. Names that share their first eight bytes, or that differ only by trailing NULs ("a" against "a\0"), pack to equal words. Ties must fall back to a full comparison. The randomized sort test should include such names, and sort results should match `std::sort` and stay stable.